Header numbers in a collection file are read too loosely. A value such as "7 junk", "0x10", "1,5", "1e-400", a lone "-" or an empty value is accepted as some number, when it should make the file be refused. Files this program and its forerunners wrote, and files edited by hand, must still read: values with blanks around them, a sign, leading zeros, or a decimal point ("12.", " .6"). Out-of-range values must still be clamped as they are today. The aim is that hostile or damaged headers fail clearly instead of loading with made-up values.

Today the reader's `Number` finds the tag's value and hands it straight to `txt::Val`. It then refuses the file only if the result is not finite or its magnitude is above `std::numeric_limits<int>::max()`. Whatever `txt::Val` does with the text is taken as the meaning. It probably reads a leading number and stops at the first character it does not understand. If so, " 7 junk" becomes 7, "1,5" becomes 1, and "0x10" becomes 0. An empty value or "-" probably becomes 0, and "1e-400" passes as 0. None of these is a number the writer would produce, yet each loads quietly.

The fix is to look at the whole text first, and only convert it once it has the shape of a number. The allowed shape is blanks around an optional sign, then digits with at most one decimal point. Either side of the point may be empty, but not both. I'll trim with `col::TrimBlanks` and use `AllDigits` on the whole and fraction parts. Anything else fails with "a header number is not a number". I could try to make `txt::Val` stricter instead, but it is probably used for other text where its forgiving reading is wanted. A check local to the header reader keeps that untouched.

Exponents are no longer accepted at all, so "1e308" and "1e400" are refused by the shape check. A long run of digits is another matter. "1" followed by 399 zeros has the right shape, and its size should be judged before any double conversion. So `NumberText` also reports whether the whole part, with leading zeros stripped, has more than ten digits. That case fails with "a header number is out of range". Stripping the zeros first matters: " 000000000000012" has fifteen digits but means 12 and must read. A ten-digit value such as " 99999999999" minus one digit still goes through `txt::Val`, and the existing range check against the int maximum decides it. The fraction digits are not counted, since they do not change the magnitude.

The range check only refuses; clamping still happens afterwards as before. The tests should pin that " 2147483647" for PAGINI still clamps to 999999 and "-2147483647" to -999999. They should also pin that "-0" reads as 0, "+5  " as 5, " 12." as 12, " .6" for PROINI as 1, and COLRESPRO " 16777215" unchanged. Each of these is a case in one test that builds a sample, sets one header value and checks the parsed field through a member pointer. Each assertion reports the tag and text, so a failure names the exact case.

For the refusals, I'll add a table of bad values to the hostile-files test. It covers exponents, trailing junk after blanks or a tab, hex, an over-long number, an empty value, a lone sign, a lone point, a comma, a double sign and two points. Each one is turned into a case through the existing `with` builder, and the case name is made from the tag and the start of the value.

Both tests need to replace a header value between its opening and closing tags. The clamping test already has a local lambda for that. I'll lift it into a file-level `SetHeaderValue` taking the `HandFile`, and let the old lambda call it, so all three tests place values the same way.